Durations can be written in nanoseconds up to minutes, but not in hours, so a long interval like one hour has to be written as "60m". When a duration is rejected, each place that reports it words the advice its own way, or gives none. Hours should be accepted with "h", and every duration error should offer the same short hint. Separately, text read from a module can hold invalid UTF-8 or control characters. Printed raw, this garbles the terminal. It should be shown readably instead, with each offending byte visible as \xNN.

Today `parseDuration` trims the text, splits off the numeric part, and picks a scale from a chain of comparisons. An empty unit or "s" means seconds. "ms", "us" and "ns" are the sub-second units, and "m" or "min" means minutes. Anything else returns nullopt. There is no branch for hours. Every new unit would mean another `else if`, and the set of accepted names exists only as that chain.

I'll put the names and their nanosecond scales into one constant table, `kDurationUnits`, and look the unit up with `std::find_if`. Adding "h" then takes one entry. The empty unit is not in the table, so it stays a special case meaning seconds. The lookup must only be dereferenced when the unit is non-empty and was found, and a single conditional for the scale covers both cases. The existing guard that rejects more than 1e18 nanoseconds stays as it is. Hours reach that limit with much smaller numbers than seconds do, and that is acceptable. I also add `durationHint()` so callers can give one message. It is a hand-written sentence rather than one generated from the table, because "min" is accepted but would only clutter the advice. The catch is that the hint and the table must be kept in step by hand. The header comment for `parseDuration` should list the units, including "h", and state the upper bound.

For terminal text I add `printableText`. Valid UTF-8 passes through unchanged, and so do newline and tab. Every other C0 control byte, DEL, and any byte that is not part of a valid sequence becomes \xNN in lowercase hex. The continuation-byte check in the live screen's line cutter is too loose to reuse here: it counts characters, it doesn't validate them. So `utf8Length` checks the lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the continuation bytes, and a truncated end, then decodes. It rejects overlong forms, values above 0x10FFFF and surrogates. Escaping every non-ASCII byte would spoil names that are legitimately accented. Replacing bad bytes with U+FFFD would hide their values, which someone debugging a module wants to see.

When a sequence fails, I escape only its first byte and move on by one. The bytes after it are either continuation bytes or not lead bytes at all, so they fail too and get escaped on their own. A broken sequence therefore shows every one of its bytes. ESC also becomes \x1b, which means colour codes must not pass through this function. Callers should apply it to untrusted text before they add their own colouring. Which callers print vendor names, part numbers or event text still needs a look, so that each one wraps the raw value. The same goes for the sites that report a bad duration, which should use the shared hint.

The new code needs `<algorithm>` for `find_if` and `<iterator>` for `std::begin` and `std::end`.

Tests should pin down the following for durations. "1h" and "1.5h" are accepted. "2min", "2m" and a bare "3" still parse as before. An unknown unit such as "5d" is rejected, and so is a negative number. A large count of hours is rejected once it passes the cap. For `printableText`, "café" comes back unchanged and "caf" followed by 0x91 becomes "caf\x91". An overlong two-byte form escapes both of its bytes, and an encoded surrogate escapes all three. A sequence truncated at the end is escaped. Tab and newline survive, while carriage return, DEL and ESC are escaped.